The source files have drifted from the project's house formatting. Include blocks are no longer in alphabetical order, because some headers sit out of place, for example "sort/line_sort.h" ahead of "files/..." headers. Several statements also run past the line-length limit or pack an if/else body onto one line. I want the code brought back in line with the formatter so that later diffs only show real changes and reviews stay readable.

In the text tools file, the include block lists "files/line_file.h", then "sort/line_sort.h", then the two shell headers, then "files/text.h". That is not sorted. The formatter's include sorting would put "files/text.h" after "files/line_file.h" and move "sort/line_sort.h" to the end, after the shell headers. In run_findstr, the "/c:" check keeps its assignment and its else on the same lines as the condition. In run_sort, the file_not_found return runs too long. I'll put each branch body on its own indented line and wrap the long return below its condition. None of this changes behaviour: the include set is the same, and every branch and error message stays as it is.

I'd rather run the formatter across the tree than hand-edit this file, so the same fixes land everywhere. That covers the copy and delete commands' switch cases being split onto separate lines, the long constructors and calls in other files, and the include order in the sort and test sources. Headers in one block are sorted independently of each other, so reordering shouldn't break anything, but a full build and the existing test suite should confirm that. No new test is needed. The check is that the tree compiles and the formatter reports no remaining differences.